The GUI benchmark for opening a big directory only measures how long it takes to enter the directory and show its files. It says nothing about what happens when the user leaves that directory for a small one. That cost may be large, because the big list has to be torn down and repainted, and today it goes unmeasured. The benchmark should also time that leaving step and report its median alongside the existing numbers.

Right now each run does the same thing. It calls window.ChangeDirectory on the small directory and processes events, which is untimed setup. It then starts the timer, moves into the big directory and checks that files->count() matches count. So the only cost recorded is the way in. Whatever the window does when it drops thousands of rows, which means freeing the model, resetting the view and repainting, is either hidden in the untimed setup or skipped. The printed line reports times, processor and the median listing cost, but nothing for going back.

I'll move the first switch to the small directory out of the loop so it happens only once. At the end of each run I time the switch back to the small directory: ChangeDirectory, then QApplication::processEvents, then a forced files->viewport()->repaint(). The repaint means the time includes actually drawing the smaller view, not just queueing the paint. Each run's milliseconds go into a new vector, and the output gains a "leaving it" median computed with the existing Median helper. Reusing the QElapsedTimer through timer.start() is fine because the entry time has already been recorded by then. Each run still begins from the small directory, so the entry measurement stays comparable. The count check still has to pass before the leaving time is taken, since a failed count returns early.